When a typed receive frequency lies outside the radio's band, the value is stored, but the user gets no lasting note saying so. Status-bar text is also overwritten as soon as the pointer's hints change. A notice should explain the out-of-band store, stay put until the next edit, and appear in the current language.

Right now the main window sends everything to one message pane: hints from ChannelView, statusMessage, and FileCommands::message all go through setMessage. Hints follow the pointer, so any result or notice gets replaced as soon as the mouse enters the grid. CellEditors::apply emits edited() after it applies the edits, but it does not pass on the outcome's notice. So the "stored all the same" explanation is lost. I want a second, permanent label in the status bar, beside the hints, fed through setResult. Command results and the edit notice go there. A notice is emitted on every applied edit, so an edit with an empty notice clears the old one. A menu-bar trigger clears it too. That is better than trying to suppress hints, because the hints stay useful.

The test types 145.5 on a 400-470 MHz radio in both English and Chinese. It checks that the cell shows 145.50000 and sends an Enter event to the grid viewport. It then expects the exact notice text and expects an empty pane after an in-band edit on the next row. The wiring from the notice signal to setResult probably still needs a look.